The command-tail test file does not follow the project's formatting conventions. Its own header is not included first, apart from the system and third-party headers, so the test never shows that the header can compile on its own. The trailing comments in the case table are also aligned inconsistently. Bring the file in line with what the formatter and the include-order rules expect, so style checks pass and later changes to it stay free of formatting noise.

The test currently includes gtest and string first and puts platform/win32/command_tail.h last. The usual rule is that a test, like a source file, includes its own header first, followed by a blank line and then the other groups. That order catches a header that quietly depends on something included before it. Here gtest or string could be hiding a missing include inside command_tail.h. If moving the header exposes such a gap, the header itself probably needs a fix. I move the include to the top and leave the rest of the include block as it is.

The kCases table has comments aligned to one column, but the first entry is wider than the others, so the alignment is off by one. I realign the comments to what the formatter produces, one column further left. The short `{"  leading", "leading"}` entry gets a single gap before its comment, because the formatter does not pad it when the preceding `{"", ""}` line breaks the run. Only whitespace and include order change. The strings, the expected tails and the Table test stay exactly the same, so the cases, including the unterminated quote and the empty name, keep the same coverage.